The text dump builds the full list of tree rows for all backup sets in memory, and formats every value before it writes anything. Dates, LSNs, GUIDs and grouped numbers all go through the locale formatter. For a backup with many sets or files, that means a lot of memory and formatting work just to print text line by line. I want output that can be written as it is produced, byte for byte the same as today's text, including the aligned value column. Code that still wants all rows at once must keep getting exactly the same rows.

Today RowsForBackupSets is the only way to get the rows. It creates a TRowBuilder that holds a reference to a vector of TBackupTreeRow. Add looks up the parent row's Level to work out the child's level, pushes the whole row, and returns its index. The values arrive as arguments that are already evaluated. Every Integer, Lsn, Date, Guid, Collation and SizeWithByteCountText call runs for every row, whether or not anyone reads the value. The builder is what ties everything to a complete vector: once rows are stored as they are made, nothing can see a row before all of them exist.

I want a visiting interface that hands each row over as it is made and keeps nothing. The dump aligns values in one column, so a streaming writer has to know the label widths before it writes the first value. It will probably walk the rows twice: once for the labels, once for the text. If values stay eager, the first pass formats everything just to throw it away. So the value has to be deferred. Each row carries a way to make its text, and the visitor calls it only when it needs the value. Every call site changes from passing a string to passing a lambda that captures the header or file by reference and returns the formatted text.

For the deferred value I could store a std::function in each row view, but that may allocate once per row, and the point here is to avoid per-row cost. Instead I make Add a template on the lambda's type. The row view holds a pointer to the lambda and a plain function pointer that casts the pointer back and calls it. Nothing is allocated, and the lambda lives on the caller's stack for the whole of the visit. That is why the view must be documented as valid only during the call. The label becomes a u16string_view for the same reason. The "Backup set N" label is a temporary built in the call expression, and it lives until the end of that full expression, which includes the visit. Rows with no value (set, file list, file) get a one-argument overload that passes a lambda returning an empty string, so the visitor never has to check for a missing value.

Without stored rows, the builder still needs each parent's level. I keep a vector of ints holding one level per index. That is all a child needs, and the returned index keeps its meaning. The builder keeps its visitor as a const reference, which is fine because the std::function outlives the whole walk.

RowsForBackupSets stays, rebuilt on top of the walk. It copies the level, parent and label and calls Value() for each row, so the rows it returns are unchanged by construction. The header has to declare the view class and the new function, and include functional and string_view. The streaming text writer that uses all this probably lives in the dump code and needs its own look.

The test should pin down that the streamed text equals DumpText of the in-memory rows, and equals DumpText of the sets directly. It should cover no sets at all, a set without files, files only in a later set (where the widest label probably shows up late), and a set with FamilyCount above zero so the conditional family rows take part. A file name with non-ASCII and control characters checks that escaping goes through the same path.